When a new message page starts, or the window comes back after a shout or a banner, the name plate can show the previous speaker's name for the first frame, even though the face already belongs to the new speaker. The plate should name the right speaker on every frame it draws.

Right now CObjectNamePlate lays out its name only in OnMove. When nameNo differs from lastNameNo, it records the new number and, if a name is chosen, lays that name out. OnDraw just draws the shadow, plate and name that are already laid out. If a name number arrives after the move step but before drawing, the plate draws once with the stale layout. I'll pull the check-and-layout into a private LayOutName. OnMove keeps calling it as before, and OnDraw calls it right after its visibility and HasName guard.

Since lastNameNo guards the work, calling it twice in a frame costs nothing extra. On the scenario side, DrawMessageParts should hand the page's speaker to the plates through DrawNamePlate before the objects run and draw. A test should pin the first drawn frame of a new page, and of a window reshown after a shout, to the new speaker's name.